Once a TCP connection to the instrument is up, the socket goes back to blocking mode. That lets a send hang for as long as the peer stops reading, even though the send is documented as never waiting. A stalled instrument or network can freeze the caller indefinitely. This matters most when sending a key, which should either go out whole within a bounded time or fail. What's wanted is that no send or receive on the connection can wait unbounded, whatever the peer does, and that a key send gives up after a fixed time instead of hanging.

Today ConnectWithTimeout performs the connect in non-blocking mode, then calls net::SetNonBlocking(s, false) before returning. SendBuffer waits for writability and then calls net::SendBytes. On a blocking socket that call can sit until the whole buffer is taken, which is unbounded if the peer's receive window is full. Attach installs a handle without touching its mode, so an attached socket may be blocking too. The fix is to leave the socket non-blocking after connect and to set it non-blocking in Attach. I prefer this to putting send timeouts on a blocking socket because every call then waits only as long as its own wait says.

With non-blocking sockets, the send and receive paths have to deal with would-block. In SendBuffer, a negative result with net::WouldBlock(net::LastError()) becomes 0, meaning nothing was sent. Otherwise it returns the possibly partial count. RecvWithTimeout gets a similar case: readiness can be reported and the recv still find nothing, so it returns 0 rather than -1 and doesn't look like a dropped link.

Callers that need the whole frame out need a bounded loop, so I'm adding SendAllWithin(data, length, milliseconds). It sends repeatedly, and on a full buffer it waits for writability in slices of at most kWaitSliceMs, which lets a Shutdown() from another thread (m_bShutdown) end the wait early. It stops at the deadline and returns the bytes sent so far. It returns -1 on a real error or a failed wait, and 0 for no socket, null data or a non-positive length. In CDevComm, SendTcpFrame takes a bound and uses SendAllWithin when the bound is positive. SendKey passes kKeySendMs, and SendText reports failure unless the full frame length went out. The other callers pass 0 and keep the single-look send.

Tests should pin down a few things. SendAllWithin against a peer that never reads returns short, within roughly the bound. A shutdown during that wait ends it promptly. A partial SendBuffer returns the count rather than blocking. The connect-timeout tests that fill a listener's queue still hold.